The viewer now draws its GUI over the level, with a panel at the right, but the end-to-end walk-through under Xvfb still treats the GUI as invisible. It never checks that the panel appears once the level loads, or that F10 really hides it before the walk. Nothing drives the panel the way a user would. The tests should show the panel at start and gone after F10. Clicking the panel's check box should turn on the GLSL shader path and show that on the panel, and its quit button should end the run cleanly, with the expected tear-down in "log.txt".

The single walk-through test starts the viewer, checks the splash and its "Press any key to continue..." message, and ends the wait with space. It reads the light line, sends F10 through `Key`, and then walks with the arrow keys. It never looks at the panel. F10 only counts as working because the arrows later move the view. Now that an active GUI is drawn between the level and the text lines, its frames are much slower in software rendering. I'm not sure `Key`'s hold is long enough for such a frame to see F10, so I will hold F10 for a full second. Then I wait until the panel is actually gone, instead of hoping the key landed.

To tell whether the panel is shown, I sample one pixel of its caption bar at (510, 75). It is amber while the panel's dialog has the focus, so I require red above 180 and blue below 100. That is enough to tell the panel from the level behind it. The first test then expects the panel to be present after the splash, and waits up to 10 seconds for it to vanish after F10.

I want a second test for the panel, and it needs the same start-up. So I move the launch, the splash checks and the space key into a fixture helper. Because the helper's ASSERTs only return from the helper, each test checks `HasFatalFailure()` right after calling it.

Clicking needs care. The GUI cursor follows the mouse's motion, not its absolute place. So I move with xdotool's relative mousemove from the cursor's known start point, (320, 320). The move is 208 right and 198 up, onto the 16 by 16 check box at (520, 114). Then 100 right and 255 down takes it onto the 240 by 30 quit button at (520, 362). Each control's rim turns amber under the cursor; the button also grows by 4 and 2 pixels a side. So before pressing I wait for amber at (521, 122) and then at (580, 360). That also proves the viewer saw the motion. Buttons are read once a frame, so `Press` holds the button down for a second, then waits briefly after release.

I read the panel's state text the same way the light line is read: I compare ink scores for "GLSL shader path on" against "off". The text is at x 520, centred in the 24 pixels from y 218. It should read "off" at start and "on" after the click. That text comes from what the GUI reports back after the check box's handler runs, so the test covers the whole round trip, not just a repaint.

The quit button should end the run like a close request. So `viewer.Wait` must return 0 within 30 seconds, and the log must contain no parser errors. It must also hold these lines in order:
- engine start
- the GUI's `SetActive`
- the 7-texture load
- the handler lines for 'shaderBox' and 'System'
- the main window's destruction
- the engine's "finished" line with its trailing line breaks

I search each line from where the previous one ended, so that order is checked, not just presence. The header comment at the top should also describe both scenarios. Unit tests elsewhere cover the draw order and the missing cursor picture; this file only checks what a user would see.